On the expired-products stock page, a failed load of the list is silent. When the server answers anything other than success, the table keeps whatever rows it had. The column header is still retitled for the newly chosen filter, so the screen, and any printout made from it, can show one filter's title over another filter's rows. Expired sign-ins aren't handled the way other screens handle them. When loading fails, the user should be told the list couldn't be loaded. Error replies should go through the usual error handling, and a title should never sit over rows that belong to a different filter.

Right now `Get_ProdutosVencidos` calls `RestGet` and refills `mProdutosVencidos` only when the status is 200. Any other status is dropped without a word. `cbProdutosVencidosFiltroChange` then sets header 0 of `m_modelo` to the new filter's `titulo` no matter what happened. So a refused load under a new filter leaves the old filter's rows in the table under the new title. `Button5Click` previews the list, so the printout probably inherits the same mismatch.

I'll route non-200 replies through `GetRestError`, which other views already use. A 401 then renews the sign-in instead of being ignored, and the user gets the normal error handling. The page also needs to remember which option the table currently holds, so I'll add `m_opcaoCarregada`, set it on success. On failure there are two cases. If the failed option is the one already loaded, the rows still match the title, so I keep them, because refreshing the same filter shouldn't wipe good data. If the options differ, I empty the table and clear the remembered option. The title then stands over an empty table rather than foreign rows.

I'll also make the function return a bool. The caller sets a new status label under the grid, "Não foi possível carregar a lista.", on failure and clears it on success. This mirrors the status label being added to the surgical centre page. The header needs a forward-declared `QLabel` and the new member. Tests should cover four things: a 200 fills the table and clears the label; a failure on a different option empties the table and shows the message; a failure on the same option keeps the rows; and after an emptied failure, retrying that same option still counts as a different option, because the remembered option was cleared.